Every UI test file carries its own copy of the same small helpers, such as a left-button click at a widget's centre and reading the current toast text, and each file builds as its own program. I want these helpers shared. I also want the test files able to run together as one suite without symbol clashes.

Today tst_update_dialog defines a file-local `click(QWidget*)` in an anonymous namespace. It does a QVERIFY on the pointer and then a QTest::mouseClick at the rect centre. Near-identical copies live in the app shell, account center, offline and overview tests. Some copies skip the QVERIFY. Each file also ends with QTEST_MAIN, so it only ever builds as a standalone executable. The fix is to move `click` and `toastText` into fakes/ui_find.h as inline functions, keeping the QVERIFY version, and to drop the local copy here.

To let several test files link into one binary, I wrap the whole file in its own `tst_update_dialog` namespace. I swap QTEST_MAIN for LZ_TEST_MAIN from fakes/suite.h. Without that wrapper, the test class names could collide once the files are combined.

The moc include stays outside the namespace. That is probably fine, since moc output qualifies names, but it still needs a look. The test class's calls to `click` should now resolve to the shared header version.